The plain-search tests carry two separate oracles for the same question. The differential test checks FindPattern against ModelFindPlain. A second test checks the plain finder's default and Horspool strategies on long texts against its own small naive finder, which reimplements matching and case folding by hand. Having two references that could drift apart and disagree with each other is a maintenance burden, and the random-string helpers are defined after the test that could use them. I want the long-text strategy checks judged by the same model as the short-text differential, with no behaviour coverage lost.

Right now PlainAgreesWithNaiveSearch builds its pattern and text inline. It uses a local char array of letters and ad hoc length distributions, then checks FindPattern from every start in every mode against ModelFindPlain. Further down the file, RandomString and SubjectOf are defined. After them, NaiveFind and StrategiesAgreeWithNaiveSearchOnLongTexts run 2000 rounds of needles up to 7 bytes in texts up to 300 bytes. Those rounds use alphabets that include the high bytes \xE1 and \xC1 and the punctuation that sits next to the letter ranges. Each round compares a default PlainFinder and a Horspool PlainFinder with NaiveFind.

NaiveFind folds case with std::tolower. Its behaviour on bytes above 0x7F depends on the locale, and it may not fold the way the finder does. ModelFindPlain is already the reference for plain matching, so keeping a second reference only invites the two to disagree quietly.

My plan is to move RandomString and SubjectOf above the differential test so it can use them for its own strings. I feed it the same "abAB\n\r" alphabet with lengths 0–5 and 0–40. Then I fold the long-text loop into that test as a second phase on the same std::mt19937 seeded with 77. That phase takes its expected index from ModelFindPlain(needle, text, from, matchCase, true).index. After that, NaiveFind and the standalone test can go. One thing changes: the random draws differ from before, so the exact cases generated differ. That is acceptable for a randomized differential test. I considered keeping the separate test and only swapping its oracle. Merging makes the test's comment, "FindPattern from every start in every mode on short texts; then the plain finder's strategies forward on long ones", describe one coherent check of plain search against one model.

I need to get the model's arguments right. The existing short-text loop already shows the calling order: pattern, text, start, matchCase, then a final flag. The final true must mean whatever makes the model agree with a forward FindForward. I should confirm that by reading ModelFindPlain, and not assume it. The model returns an Outcome whose index is -1 when nothing is found, which lines up with FindForward's -1. The step `from += 1 + round % 5` reaches text.size() only when it lands there exactly, so an empty remaining text is covered only in some rounds. Needle length stays at least 1, so the finders never see an empty needle. The high bytes stay in the alphabet, so case-insensitive mode now tests the finder against the model's folding and not tolower's. If those two disagree on \xE1 and \xC1, that is a real finding and should not be hidden.

The ordering matters too. RandomString and SubjectOf have to be declared before the first test that uses them. MatchBeginsAt and PatternStartFilterTest below still use SubjectOf, and they stay as they are. No other file needs changes for this, though the sibling test files are being consolidated in the same way, merging overlapping property tests into their main checks.

The merged test should pin down three things. FindPattern matches the model for every start from -2 to n+1 in all four modes on short texts. Both PlainFinder strategies agree with the model for matchCase true and false on long texts with non-ASCII bytes. The failure messages keep showing the needle, text and start so that a mismatch is reproducible.